The output-writing code calls the description of each output file "spec", and the same name is used for the sections description used in splitting. It should be called "layout" everywhere: in the preview, join, trim and split jobs and in writeOutput. One consistent name that says what the object is makes these jobs easier to read side by side.

Today runPreviewJob builds an OutputSpec named spec. It names the target, passes the input as the Xing source when the input is VBR, and gives one piece from audioStart up to the frame offset after job.frames. It then sets spec.copied to frames 1 through job.frames and hands spec to writeOutput. The join, trim and split jobs, writeSections, writeOutput and completeFromCopiedFrames all use the same "spec" name for what is really the byte layout of an output. I want the word "layout" used throughout so the shared pattern reads the same everywhere.

The rename is local to each function. Nothing changes in behaviour: the same fields go in, the same copied range is set, and commit and the written list stay as they are. One exception: in writeSections the per-section OutputSpec is already called out, so I rename only its SectionsSpec parameter there. Leaving out alone avoids a clash with the SectionsSpec parameter now named layout. The declaration in the header changes its parameter name too, to match. No new test is needed; the existing output tests should pass unchanged.